After a device is created, the state cache believes every texture stage and sampler state is 0, but a new Direct3D 9 device starts with the documented defaults. As a result, a first value of 0 that differs from the device's default is never sent. Text drawn with a font whose alpha argument is diffuse (0), where the device starts with the texture, comes out wrong. Meanwhile, values that already match the device's defaults are sent for nothing. After a device is created, the cache should agree with the device, so that exactly the values that differ reach it.

Right now `InvalidateStateCache` handles the three kinds of state differently. Render states get `kUnknown` in both the applied and current arrays, so the first flush sends each one whatever its value. Stage and sampler entries get a plain 0 in both arrays. The device, though, starts with Direct3D's defaults. The comment above the function admits the gap and defends it on the grounds that productions were made with the picture it gives. That defence no longer holds once the picture is wrong.

The mismatch goes both ways. A first 0 on an untouched entry is filtered out as "no change" even when the device holds something else. Examples are `D3DTSS_TEXCOORDINDEX` 0 on stage 3, where the device has 3, and `D3DTSS_COLORARG1` `D3DTA_DIFFUSE` on stage 1, where the device has the texture. That second case has the same shape as the font bug, but on a colour argument rather than the alpha one. In the other direction, a nonzero value equal to the device's default is sent needlessly. Examples are `D3DTOP_DISABLE` on stage 1 and `D3DTADDRESS_WRAP` on sampler 2. The existing test, `StageAndSamplerStatesStartAtZeroInTheCache`, pins exactly this behaviour, so its expectations have to be inverted.

The cache already offers a model for the fix: the `kUnknown` treatment used for render states. Applied to stages and samplers, it would be correct but would push every stage and sampler entry on the first flush that covers it, which is a lot of redundant calls. Seeding both arrays with the real device defaults is just as correct and sends only real differences. So I'll fill the entries from `plat::d3d9::DefaultStageState(stage, type)` and `plat::d3d9::DefaultSamplerState(type)`.

Stage defaults depend on the stage, because `TEXCOORDINDEX` equals the stage number and stage 0's `COLOROP` differs from the later stages'. The stage helper therefore has to take both arguments. Sampler defaults are the same for every slot, vertex samplers such as 257 included, so the type alone is enough there. I still need to check that these helpers cover every type index up to `kStageStates` and `kSamplerStates`, including unused indices, and that they probably return 0 for those.

I'll rewrite the test as `StageAndSamplerStatesStartAtTheDevicesDefaults`. It should check that a first 0 is sent where the device's default differs: "SetTextureStageState(3,11,0)" and "SetTextureStageState(1,2,0)". It should check that values equal to the defaults produce nothing: stage 1 `DISABLE`, stage 2 `TEXCOORDINDEX` 2, mip filter `NONE` and `WRAP` on sampler 2. It should also cover a changed coordinate set, which gives "SetTextureStageState(2,11,1)", and keep the existing stage 5, `LINEAR` mip filter, sampler 15 and sampler 257 cases.

`DefaultStatesAreWrittenAndFlushed` shrinks. The stage 0 values that match a new device (`COLOROP` 4, `COLORARG1` 2, `ALPHAOP` 2, `ALPHAARG1` 2, `ADDRESSU`/`ADDRESSV` `WRAP`) are no longer sent. The two `DIFFUSE` second arguments, "SetTextureStageState(0,3,0)" and "SetTextureStageState(0,6,0)", now are, together with the three linear filter states 5, 6 and 7. The render state part stays the same, including `AMBIENT`'s unknown mark. So does the check that a second `SetDefaultStates` sends nothing. I'll also rewrite the function's comment so it explains why the entries start at the device's values and names the font's diffuse alpha argument as the motivating case.